In the main menu's sales row, the "Preventivi" button does nothing when clicked, while its neighbours (invoices, credit notes, seizures) each open their list. Users have no way from the menu to reach the list of quotes. Clicking it should open the quotes' grid as a modal window, starting with empty search fields and an unfiltered customer table. When the window closes, the customer table should again be left unfiltered.

In menuLayout the btnPreventivi entry carries only a name, label and icon, with no handler, unlike btnFattureClienti or btnNoteCreditoClienti. So the button is drawn but wired to nothing. I want a TForm1 slot, btnPreventiviClick, declared next to btnStampePersonaleClick in the header and bound in the menu table, and the file needs to include sales/GrigliaPreventivi.h so it can reach frmGrigliaPreventivi.

The quotes grid relies on form_DB->Table7, the customers table, and a filter left over from elsewhere would hide rows. So I clear Table7's filter before opening. I clear it again after exec() returns, so nothing the grid sets leaks into other forms. I also clear the search boxes Edit1 and Edit2 and the two date masks maskDaData and maskAData, so each opening starts from a blank search. The masks are cast to QLineEdit to sit in the same loop, which probably holds because the mask widgets derive from it; that still needs a look. The plate box is meant to keep its text, so I leave it alone. I open the grid with exec() rather than show() as the personnel print form does, because the filter reset after closing only works if the call blocks.

The grid's saved-layout key has to sit in Registro's order, and the registry test's full list needs the new grid names. A menu test should check that the button opens the grid with the fields cleared and Table7 unfiltered both before and after.